When the program is installed system-wide, reports cannot find their templates. The only place looked in is the Relatorios folder beside the executable. Reports should also work from an installed copy by finding the templates in the installed data folder. A build tree or carried copy should still use the folder beside the program.

Today reportTemplateFolder returns the test override if one is set. Otherwise it always returns ProgramFolder() plus "Relatorios". That works in a build tree, but an installed program keeps its data apart from the binary, probably under share/rondas/Relatorios. I keep the folder beside the program as the first choice, so developers and portable copies behave exactly as now. After it comes the installed location, reached relative to the program's folder and cleaned with QDir::cleanPath, so a relocated prefix still works. Last comes the absolute installed path. Both paths come from BuildInfo constants rather than being hard-coded here, matching how AppConfig gets its system config path. The first candidate that is a directory wins and is given native separators.

If none exists, I still return the beside-the-program folder, so error messages name the first place looked in. The header comment for reportTemplateFolder, and the one above the template names, need updating to describe the new search. A test should check that the override still wins and that the folder beside the program is preferred when present. It should also check that the fallback names the beside folder when nothing exists.